The programs cannot be tested as real running processes. A copy started with no one at the screen stops at its first message box, such as the "another copy is running" warning, and waits there for ever. Unattended start tests need each box recorded somewhere they can check, and answered without a click.

The message box code already has a hook. SetMessageBoxHook takes a function that receives a MessageBoxCall and returns a MsgResult in place of the real box. Tests in the same process can use it, but a separately started program has no way to ask for it. I am adding LogMessageBoxesTo(path). It installs a hook that appends one line per box to a file: the title, a tab, then the text with '\n' and '\r' turned into spaces so each box stays on one line. It then answers with call.defaultButton. The header comment needs to say that the default is the harmless answer for every question that changes a panel or a file, and that claim is worth re-checking across the callers.

main turns this on only when VELOR_MESSAGE_LOG is set and not empty, so normal runs are unchanged. I open the file in Append mode for each call rather than keeping it open. That way, when two copies write to the same log, neither holds the file, and a copy killed by SIGKILL loses nothing already written. The <vector> include moves from the header to this file. A new process test pins the behaviour down. A second copy of either edition must exit 0 and leave exactly "VELOR\t<message>\n" in the log. A killed copy must not block the next start, and that start must leave the log empty.